The program-file reader holds its own JSON machinery: a RapidJSON stream that counts lines, a builder that turns the document into a line-aware tree with a nesting limit, and Russian messages for syntax errors. Other file readers in the project need the same line-numbered parsing, and copying it would let the copies drift apart. It should be one shared piece that takes the caller's depth limit and wording. Separately, loading a program file that starts with a UTF-8 byte-order mark can misjudge the 1 MiB bound. Such a file should be judged on its content alone.

Today `ProgramFile::fromJson` does everything itself. It strips the byte-order mark and runs `unreadable`, which rejects text over 1 MiB and text containing a zero byte, using a local `lineAt` to place that byte. Then it feeds the text through `LineCountingStream` into `TreeBuilder` with RapidJSON's iterative, full-precision and encoding-validating flags. On failure it reports either the builder's depth problem, which is already wrapped with `atLine`, or `syntaxProblem` at the line of the error offset. `JsonValue`, the builder and the error table carry nothing specific to programs except the depth message, which mentions `ProgramFile::kMaxGroupDepth`.

So the parser can move into its own component, and this file keeps only the program reading. I want a single `JsonTree::parse(text, maxDepth, depthProblem)` call. It returns a result holding the root when parsing succeeds, or else a line and a bare problem text. The caller then formats it with `atLine(parsed.line, parsed.problem)`, the same as for the zero-byte error. The depth limit stays `kMaxJsonDepth` from this file, and the message that names the group depth is passed in, so the shared code never refers to programs. I considered keeping the builder here and exposing only the stream, but the builder and the syntax table are exactly the parts another reader would otherwise copy. `lineAt` moves as well and becomes `JsonTree::lineAt`, because the zero-byte check in `unreadable` still needs it and other readers probably will too. `JsonProgramReader::read` takes the tree by const reference, so it can read `*parsed.root` as it is.

One detail changes in shape. The builder used to return a depth message that already had its line. Now the line and the text come back separately, and both a depth failure and a syntax failure leave the root empty. I have to make sure the parse result fills `line` in both cases, so the messages the user sees do not change. The Russian syntax messages move along with the table. `tr` inside the shared code probably needs its own translation context, which is worth checking.

The second problem is in `load`. It reads `kMaxBytes + 1` bytes so it can tell whether a file is over the bound. A file that starts with the three-byte mark loses those bytes before the size check. A file with exactly `kMaxBytes` of content plus the mark would be cut short and parsed truncated, and a slightly larger one would probably reach the parser as broken JSON instead of being reported as too big. Reading `kMaxBytes + kUtf8Mark.size() + 1` bytes leaves room for the mark and still shows the overflow. I assume the check in `unreadable` compares the stripped size against `kMaxBytes`, and I should confirm that.

Beyond this file, the new header and source have to be added to the build, and the RapidJSON includes move with the code. Any other file that wants the tree should include the new header rather than RapidJSON.

Tests should pin the unchanged behaviour. That covers the line numbers in syntax errors, the empty-file and trailing-content messages, the zero-byte line, the depth message at exactly the limit and one level over it, and keys and values keeping their lines in the tree. For loading, a file holding the mark plus exactly `kMaxBytes` of valid content should load in full, and the mark plus `kMaxBytes + 1` bytes should give the size message rather than a syntax error.